The job shop's tabu search is registered only as "ts" (alias "tabu_search"). It is fixed to N5 swaps and TSAB back jumps, and it exposes only tenure, elite, stagnation and kick. The search library is gaining an N6 neighbourhood, path relinking between elite solutions, and several threads that share their best solution. None of this can be reached from the method table. Users should be able to pick the neighbourhood, the escape strategy, the population, the thread count and the exchange interval as settings. They should also get ready-made named variants with sensible defaults for each combination, so the approaches can be compared without retuning.

Today the table holds a single "ts" entry for the jobshop environment with the Cmax objective. Its lambda fills a heuristics::TabuSearchParameters with tenure, elite, stagnation and kick, then calls heuristics::tabu_search on the JOBSHOP record. The summary says it is N5 in the Nowicki & Smutnicki style, and stagnation defaults to 2500. The header now declares the Neighbourhood (n5, n6) and Escape (back_jump, path_relinking) enums. The tests also set threads and exchange on the parameters, so the library side exists. What is missing is the front end.

I want one "ts" that keeps its "tabu_search" alias and becomes the recommended configuration: N6 with path relinking. Beside it I want named variants whose defaults differ: ts-n5, ts-bj, ts-n5-bj (the old TSAB-like behaviour) and ts-2threads. The obvious alternative is a single method where users flip the choices themselves. That still works, because every variant exposes the same parameters. But named entries give each combination its own calibrated defaults. Back jumps want a stagnation of 2500, while path relinking wants 10000, since for relinking stagnation also ends each inner tabu search. A small static table of name, neighbourhood, escape, stagnation, threads and summary, looped over, avoids copying the parameter list and lambda five times.

Inside the loop, neighbourhood and escape are choice parameters. I build them as Parameter values with ParameterType::choice, the entry's default and the two allowed strings. I don't know of an integer-like helper for choices here, so I construct them directly and move them into the list. The lambda reads them with s.choice and maps the strings to the enums. Anything that is not "n5" means n6, and anything that is not "back_jump" means path_relinking. That fallback is acceptable because the choice parameter should restrict values to the listed options. I still need to check that choice validation really does that. Only the "ts" entry gets the alias. The others get an empty alias vector, so the alias is not registered more than once.

The new integers are population (default 10, from 2 to 1000), threads (from 1 to 256), and exchange (default 20000, the moves each thread makes between exchanges). The stagnation help text changes, because it now also ends a tabu search under path relinking. Elite and kick describe themselves as applying to back jumps. Parameters that one escape ignores stay visible in the other variants. That is simpler than per-variant lists, and harmless.

Calling "ts" now means N6 with path relinking, not N5 with back jumps. Anything that depended on the old behaviour, such as recorded results, documentation or scripts that pass stagnation expecting the TSAB meaning, probably needs a look. The header comment already describes both escapes, and docs/results.md refers to the old calibration, so it may need updating. Other places that list methods by name, like help output or a registry test that counts methods, may need the new names.

Tests should pin down a few things. Each named method exists and resolves with its listed defaults. "tabu_search" still resolves to "ts". The choice strings reach the right enum values. Out-of-range threads or population are rejected. The library tests already run every neighbourhood and escape combination, and two multi-threaded ones, to the optimum on small shops. A method-level test could run each variant on ft06 and check that the reported makespan matches the evaluator.